Saving a calibration report into a folder whose calibration journal file was written by something else, such as an older tool's comma-separated journal or a file without the byte order mark, quietly appends a line that will not read in that file. Saving should refuse with a clear error instead. In that case neither the report nor the journal should be written, and the existing file should stay untouched.

Right now AppendToJournal opens the file for append. It writes the byte order mark and header only into a new or empty file. Whatever already sits in the file is never looked at, so a foreign header gets our line glued under it. The save slot also writes the PDF before the journal, so even if the append failed, a report would already exist with no journal line. My plan is to read the file's opening bytes and compare them to the BOM plus JournalHeader plus newline. An empty or missing file passes, because those get started fresh. A file that cannot be opened for reading also passes here, since the append reports that failure.

The check has to run before WriteReportPdf. If it ran inside the append, the PDF would already be on disk. So I'll expose CheckJournal in the header and call it from btSaveReportClick, and only when the journal has not been written this session. AppendToJournal also calls it, so its contract holds when it is used on its own. The test should cover a comma-separated journal and our header without the BOM. It should pin down one error box with the "не является журналом калибровок" text, no PDF, and journal bytes that are unchanged.